The generator's channel sink waits for each line's acknowledgement before returning, so the generator sits idle while every line crosses the pipe and cannot format the next one in the meantime. Sending should overlap with generation: a line goes out and the generator continues, with at most one line unacknowledged at a time. Each read on the main side should still get exactly one line, and the end marker must only go out after the last line is acknowledged.

Today ChannelSink::send_line hands each line to ::send_line, which writes it and waits for the reply. That is the same call that later sends END_MARKER and reports 1 when the reply is ACK_BYTE. So the generator blocks on a full round trip per line. I'll split the round trip. send_line writes the line, sets an in-flight flag and returns. The wait for that acknowledgement moves to the start of the next send_line, or to a new send_end that then sends the end marker through ::send_line and returns its result, with -1 if the channel broke. generator_main has to call sink.send_end() instead of writing END_MARKER directly. Otherwise the last line's acknowledgement would still be unread when the marker goes out.

I keep exactly one line in flight rather than a deeper queue. The main side reads into a buffer and treats each read as one line. Two unacknowledged writes could probably arrive in a single read, and then line boundaries and ack counting would go wrong. On failure, a read error only marks the sink broken when channel_.broken() says so. A failed write also leaves nothing in flight, so no ack is awaited for it. Once broken, both calls return at once. The test has to pin several things. The first send_line returns even though no one reads yet. Every server read yields exactly one line, in order, followed by END_MARKER. send_end returns 1, and the sink stays unbroken.